The radians-to-degrees operation shows fixed English text: its out-of-range message, its title, and the word "radians" in the result line it appends. A translated build leaves these in English. They should follow the user's language, as the rest of the application's user-facing text is meant to.

Today RadiansToDegrees sets a literal "Radians out of range" with the title "Radians to degrees" when the snapped absolute value is not at or below FullTurn. That check also catches an infinite reading. On success it builds the appended line as the radians text plus " radians = " and the value part. None of this passes through a translation step. The sibling operations, degrees-to-radians and plus/minus, are getting the same treatment, so I follow their approach. I wrap both message strings in CORE_TEXT under the "Operations" context. I add a translator note saying the title is the caption of the "Radians to degrees" button, so the two translations stay in step.

For the result line I use the shared ResultWords::Radians word, as degrees-to-radians does, instead of a local literal. That keeps "radians" consistent across the history output. It probably still needs a check that ResultWords is reachable through CoreText.h. A test should confirm that the out-of-range text and the result line read the same as before when the build is untranslated.